When a template has many minutiae packed close together, building its cylinders becomes very slow. Every minutia within a cylinder's reach is counted, and each one adds work to every cell. Real prints stay modest, but crowded layouts can reach well past a hundred neighbours per cylinder. Each cylinder should be built from a bounded set of its closest neighbours, so that this cost has a ceiling. The choice must be deterministic and the same on every platform.

At present BuildCylinders gathers into near every minutia whose squared distance from m is within kReach squared. It skips the cylinder when there are fewer than kMinNeighbours, and otherwise every cell's contribution loops over all of them. The test prints stay near 42 neighbours, but crowded minutiae can give up to 127. Cell work grows linearly with that count. So I'll cap the count at 48 with kMaxNeighbours. That leaves the test prints untouched, since none of them goes past 42, and it keeps the cylinders those prints get exactly as they are today.

The cap keeps the nearest neighbours, because those carry the most spatial weight. Ties need a fixed order so the tables stay the same everywhere. So I pack each key as the squared distance shifted left by 8, OR'ed with the index. The index fits in 8 bits because kMaxPrepared is 128. Squared distances within reach stay small, so int64 has room. std::nth_element over these unique keys picks a well-defined set of 48. The order inside the kept set is unspecified, but the set itself is fixed, and the cell sums add integers, so order should not matter. I still need to confirm that. A full sort would cost more and buy nothing. The work runs only when nearCount exceeds the cap, so ordinary prints pay nothing. A test should build cylinders for a crowded synthetic template and check that only the nearest 48 within reach contribute. It should also check that the results are identical across CPU levels.